Two test suites, the on-screen button check and the shortcut-conflict check, each carry their own copy of the loop that walks every visible tab set and page stack of a window and restores the front page afterwards. Have both walk the pages through one shared testing-support helper, so that the walking logic is written once and a fix to it reaches both suites.

Right now the button check in `confere` and the shortcut check in `conflitosDaJanela` each loop over the window's `QStackedWidget` children, skip the ones not visible to the window, use the parent `QTabWidget` when there is one to switch pages, and restore the original index at the end. The two copies differ in one way. The button check skips the page that is already in front, since it has already been checked. The conflict check visits every page, including the front one. So I add a shared `PercorrePaginas` helper that takes a flag for whether to include the front page, and a callback that gets the page number. Each caller keeps its own work inside the callback. For example, the button check still runs `ProcessEvents` itself before it calls `confereBotoes`.

Going through the tab widget instead of the stack matters, because it keeps the tab bar in step with the page. The helper keeps that behaviour. When the front page is skipped, restoring `antes` still takes place. The helper also needs declaring in the shared header. After this, both test files can drop their `QStackedWidget`/`QTabWidget` includes. A useful test would be a window holding a tab widget and a bare stack. It should check that the callback sees every index, or every index except the current one, and that the current page is the same afterwards.